When an adapter fails to open or the FTDI driver cannot be loaded, the upload command reports only a terse message with an optional reason in parentheses. Users need the failure explained on one line, including where the driver was looked for and what to install.

Today, RunUpload handles UploadOutcome::OpenFailed by appending OpenFailureReason() to begun.message. That helper returns " (reason)" only when SerialD2xxInstalled() is true and SerialLastError() is non-empty, and otherwise returns nothing. LoadDriver builds a similar ad-hoc string from CantLoadDriverText and load.error. Both paths give thin, inconsistent output. Users cannot tell where the driver was searched for or what is missing.

I want the wording for both failures to live in one place, the new ui/failure_reasons.h, with OnOneLine flattening it for the CLI. OpenFailed then calls OnOneLine(OpenFailure()) instead of using begun.message. I need to check that OpenFailure() still carries whatever that message said. OpenFailureReason and its declaration go away, and LoadDriver's header comment gets updated.

A test should pin down three things: the output stays on a single line, the serial-library-not-installed case stays correct, and the case where no reason was given is handled.